The stall test shim can delay the load of a file but cannot make the main thread deaf to signals while it waits. Yet a thread that the kernel holds in a FUSE request runs no handler until the server answers. We need a way to reproduce that case, so we can check that the program still ends when the main thread is stuck like this.

Today StallOpen records when the stall begins, sends SIGTERM to its own process, and then either works for STALL_OPEN_BUSY_MS or waits. Whichever thread the kernel picks for SIGTERM, the main thread included, can still run the handler during that wait. So the shim never models a main thread held in a call that cannot be interrupted. The program is changing for exactly that case: StartWatch blocks the ending signals on the main thread, and Watch unblocks them on the watch thread. I want to test that change against a main thread that truly takes nothing.

I'll read a new setting, STALL_OPEN_MASKED. When it is above zero, the shim blocks every signal but SIGKILL and SIGSTOP, which cannot be blocked, with sigfillset and pthread_sigmask on the calling thread. It does this before the kill, so the SIGTERM can only go to a thread that has it unmasked, which is the watch. Blocking the full set rather than just the ending signals is closer to how a thread behaves inside a FUSE request. It also keeps the shim from having to know the program's signal list. Other threads keep their own masks. The header comment describes the setting. A test should start with the masked stall and send SIGTERM. It should then confirm that the ending still begins and finishes even though the main thread never handles anything.